When an Exif block stores a value of the Exif directory inside the bytes of the thumbnail, the keep-all thumbnail operations do not treat that overlap as a hazard. Replacing or deleting the thumbnail can overwrite or cut away bytes that another tag still points at, so a field silently changes or breaks. Both operations should refuse such a block. They should leave the APP1 segment byte-for-byte untouched and give a reason, so that no field is lost. The tests should cover this shape for both byte orders.

The test file builds camera Exif blocks in several shapes: last in the block, absent, linked, pinned by a maker note, and so on. It runs each shape through replace and delete with a keep-all policy. For each case it expects a route (in place, refused, ...) or a RemoveResult. No shape yet has a value from the Exif directory that points into the thumbnail's own bytes. The checks that replace and delete run before acting probably look at what lies after the thumbnail or at maker note offsets, but not at other entries whose data overlaps the thumbnail range. That overlap needs a look in the implementation. I expect a range intersection test over every entry's value offset against the thumbnail's offset and length.

To build the shape, I need an entry whose offset falls inside the thumbnail. Adding that entry to the Exif directory itself grows the directory by 12 bytes and shifts everything after it. So I copy the builder, set the thumbnail on the copy, and lay out its tiff to learn thumbnailOffset(). Then I add a raw UserComment (0x9286) entry on the real builder, with 8 bytes, at that offset plus 12 plus 4. The extra 4 bytes put it clearly inside the thumbnail, not at its first byte. This relies on the entry adding exactly 12 bytes ahead of the thumbnail and nothing else moving. The comment states that assumption. I could compute the offset after the real layout instead, but the builder wants the entry's offset fixed before the thumbnail is placed, so probing first is simpler.

The replace case uses length 50 and expects Refused. Growing, shrinking and in-place overwrite would all damage the shared bytes, so any refusal is right. For delete I expect RemoveResult::Refused. Deleting would cut away bytes the comment still needs, or leave the comment pointing at freed space.

The delete test currently just continues for any result other than Removed, so a refusal that still wrote partial changes would pass. I snapshot the APP1 section's bytes before the call. For non-Removed results I then assert two things: the section is unchanged, and `why` is empty exactly when the result is NoThumbnail. A refusal must explain itself, while a missing thumbnail is not an error. This also makes the existing Absent case check that nothing was touched.

In the implementation, replace and delete both need an overlap check that runs before any write and fills `why` with a message. Both byte orders are covered by the loops over kOrders. One edge to keep in mind is an entry that ends exactly at the thumbnail's start. That is adjacency, not overlap, and it must not cause a refusal.